The program still carries an "older Windows" mode. It treats the user as an administrator without asking, and after a restore it keeps the window open. No system the program runs on ever turns this mode on, so the dead branches should go and every user should get the same administrator check and restart behaviour.

Right now TWin7Advice::CheckAdministrator returns early when state.OlderWindows is set. It marks IsAdministrator true and never calls the test or shows advice. The flag is set in startup step 4 from OsProfile::olderWindows(), which its own test pins to false, so the branch can never run in practice. The startup open-failure path and the smart restore also branch on it. I am taking the flag out at its source rather than forcing it false everywhere, because a flag that is always false only invites wrong tests.

In this test file the case OlderWindowsCountsAsAdministratorWithoutAsking has to go, since the behaviour it covers disappears. The remaining tests keep covering the real path: the test callback's answer decides IsAdministrator, and advice is shown only to non-administrators. Elsewhere the OsProfile and SmartRestore tests for the flag go too. MainState's OlderWindows member probably needs a look to see whether it can be removed.